The workspace class currently sits in the public headers under "quorvela/Workspace.h", but it is really an internal model record. Internal code, host tools and tests should stop depending on that public header and use the internal record type instead. This keeps the public surface smaller.

Today this push sandbox test includes "quorvela/Workspace.h", builds its fixture workspace with Workspace::create(platform), and keeps it as a std::shared_ptr<Workspace> member. Several other places use the same public type: the region bookkeeping code (RegionEntry, RegionEvents, RegionConsistency), LoadBeacons, the sandbox probe, the demo host, and the protocol tests. The class is being moved into the model layer as WorkspaceRecord, and RegionEntry loses its export macro. So every consumer has to name the new type and either include "model/WorkspaceRecord.h" or forward-declare it.

The simplest route is a plain rename with no typedef or alias left behind under the old name. A leftover alias would keep the public header in use, which is the thing I want to remove. In this file, the include, the factory call and the member type change. The setters it calls, setClientId, setPublicKey and setSubscribed, stay the same, so the fixture should behave exactly as before. Other test files that build workspaces also need a look so they move over consistently. The existing tests, such as AnnouncedMessageLandsInTheInbox, should still compile and pass unchanged. That is what shows the rename is behaviour-neutral.